The deviate table stores every draw's uniform as a double next to its tangent, 16 bytes per draw. We want it to keep only what r250 actually produced, so each draw costs 12 bytes. The uniforms read back and the tangents must stay bit-identical to drawing directly.

Today addBlock calls r250Uniform for each of the kBlockEntries draws, keeps the double in uniforms[i], and keeps tan(2 h u - h) in tangents[i]. block() hands both arrays back. That double is only a function of the 32-bit word r250 produced. So I take the word with r250Word, convert it with r250UniformOfWord, and store the word in words[i]. The tangent still comes from that same u, so its bits don't change. Callers such as nextUniform convert the stored word when they read it. Block's member changes from uniforms to words. The block test checks r250UniformOfWord(b.words[i]) against the direct draw, bit for bit.

I also replace make_unique with a plain new. make_unique value-initialises and would zero both arrays, and that is wasted work. Every field of Draws is written in addBlock, so no zero-fill is needed: start, then words[i] and tangents[i] for every index below kBlockEntries. Nothing is read uninitialised.